Report code such as the scoring line still reads the scoring method and VP scale from a bare event record, so it depends on which event the store treats as current. Reports should be able to score and describe any event or section they are handed explicitly. This would let them stop switching the store's current event back and forth.

ScoringLine currently takes an EventRecord and reads ScoringMethod from it. It calls the free ConvertsImpsToVPs(event) to decide whether to append the VP scale text, and reads event.VPScale for that text. Its callers in the ranks and totals reports get that record from whichever event is current. The ranks report even has a SectionAsCurrent guard that swaps the current event and the session list while a section's table is written. The rest of the report code is moving to an explicit ScoringScope that carries the method, the sections and the owning event. Keeping an EventRecord parameter here would force callers to dig the record back out of the current event, which is the state being removed.

So I am switching the parameter to a ScoringScope. The method now comes from scope.method, the conversion test from scope.ConvertsImpsToVPs(), and the VP scale from scope.Event().VPScale. The wording of the line does not change, and neither does the declaration comment in the header, which also needs the scoring_scope include. A test should check that the line for a scope whose method converts IMPs to VPs still includes the scale text. A non-converting method should get no scale text. The "across Sections" text should depend only on the across_sections argument.